The source no longer matches the project's formatting rules. Short functions still sit on one line, and several statements run past the column limit. These include the PDF page-size call and the output path built for each chart when rendering. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the code is correct, but the layout breaks the formatter's settings. `IsPdf` is a one-line function body. The `setPageSize` call that passes a `QPageSize` with `QPageSize::Point` and `QPageSize::ExactMatch` is too long for one line. In `RenderAll`, the expression that joins `QDir(request.output)` with `ChartFileName(row + 1, …, request.format)` is wrapped by hand in a way the formatter would not choose. The same kind of drift is in the other sources: single-line bodies, long `if … std::abort();` lines, and aligned trailing comments. So I apply the formatter across the whole tree rather than fixing this one file.

I take the formatter's output as it is and do not restructure the code by hand, for example by pulling the path into a temporary variable. Hand edits would just drift again on the next formatting run. Nothing semantic changes. The file name, page size, margins and failure counting stay the same. The only check needed is that the existing tests still build and pass, and that running the formatter again changes nothing.